Before running `update` or `smart-update` against a bundle, users cannot see what the run is going to do. It is not visible which files would be created, extended, repaired or rebuilt, over which dates, or roughly how many rows. We want a dry run that lists this plan, writes nothing to the bundle and takes no lock. With `--report`, the same plan should also come out as machine-readable JSON.

The report renderer in this file has a `render_update_report` for finished runs and a status renderer, but nothing for a plan. The CLI side is gaining a `--dry-run` flag, and its `run_dry` path writes to the `--report` path whatever `render_update_plan` returns. This file therefore needs that function, built from a `bundle::UpdatePlan`. It should follow the house style: build a Json object and hand it to `document`, as `render_update_report` does.

Each planned file carries its order_book_id, its path, a kind ("tick" or "minbar" from the `tick` bool), the action name via `bundle::action_name`, its first and last dates, the estimated rows and a note. A date of 0 means there is none, so I emit null rather than 0, and readers won't mistake it for a real date. At the top level go the command, the bundle path, `dry_run: true` so the document identifies itself, the end date, and the base-data summary (refreshed, created, files). Totals use `plan.count` for every `FileAction`, including up_to_date and fail, plus `estimated_rows()`, so consumers need not sum the list themselves. The header comment points to an `update-plan.schema.json`; I still need to check that the schema exists and that its field names match these keys. A test should render a small plan with a zero date and a few mixed actions, then check the null date, the kind strings and each total.